The loop tests that run the real demo with the counting clock only look for GL errors when the clock is read at a tick. An error raised at start-up gets lumped in with the first tick, and an error from the last frame presented can go unseen. When several errors occur, the one reported is the last seen, which is usually a knock-on effect rather than the cause. The message also does not say when the error happened. Any GL error from start-up onward should still fail the run with exit status 98. The report should name the first error and the tick it came from, with start-up counted as tick 0.

Right now `CountingClock` increments `s_ticks` and then calls `glGetError`. It overwrites `s_glError` with whatever it finds, so the error that survives is the last one read. An error from `InitDemo` surfaces only at the first tick and looks the same as one from the first tick itself. The check only runs when the clock is read, so a frame presented after the final clock read is never checked. `RunCountingDemo` then prints just the error code.

I'll put the check in one small helper. It reads `glGetError` and keeps the error only if none has been stored yet, recording `s_ticks` alongside it. It gets called in three places: once right after `InitDemo`, where `s_ticks` should still be 0 (probably worth confirming nothing ticks during start-up); at the start of `CountingClock`, before the increment, so an error is blamed on the tick that just ran rather than the one about to start; and from the present hook, so every shown frame is covered, including the last. Keeping the first error beats keeping the last, because later errors often follow from the first. `glGetError` returns one flag per call, so any other queued flags are read and dropped by later checks, which is fine once the first is stored.

Installing the present hook inside `RunCountingDemo` could clash with any other hook the loop tests rely on, and I still need to check that. The exit codes stay as they are: 199, 98, and 100 times the status plus the tick count. Only the stderr text gains the tick. A test should pin down three things: a clean run still returns status times 100 plus the ticks, a GL error at start-up is reported as tick 0 with exit 98, and an error in a frame presented after the last clock read is still caught.